The batched folder syncs only sync folders. Some work has to wait until a move is durable on disk, for example dropping a held-documents record once its filing is synced. Nothing lets that work run after the sync and not before it. If the work runs early, a power cut can undo the move after the record is already gone.

Today TFolderSyncs collects pending folders and syncs them once `interval` has passed or at Flush. Its destructor calls Flush and swallows any std::exception, on the grounds that the file system commits on its own a few seconds later. Nothing lets a caller hang work on the sync finishing. A caller that drops a hold record right after noting the move could therefore drop it before the move is durable.

I'll queue callbacks in the object. If nothing is pending, the callback runs at once. Otherwise the steps run at the end of a successful Flush, on the flushing thread. If Flush throws partway, RunSteps is never reached, so the steps stay queued. The destructor's catch is where they are lost when the syncs end unsynced, and I'll note that in the comment. The contract says steps must not throw, but I'll still catch everything in RunSteps, because a failed step only leaves a record in place, which errs on the safe side. Taking the vector out with std::exchange before looping keeps re-entrant additions from invalidating the loop. Tests should check that a step runs immediately when nothing waits, runs only after Flush when something does, and stays queued across a failed flush.